The test helper that lets us write a small outline in one expression, as in item("A", {item("B"), item("C")}), uses a struct name that reads like a specification or expectation rather than a description of a tree's shape. In tests that compare built outlines against expected text, that name is misleading about what the value represents. Please rename the helper type, and its parameter names, so that it clearly describes the shape of an outline item. Update every test that uses it, with no change in behaviour.

The shared test header defines a struct in the lovotest namespace with a title, a list of child items, a note with a hasNote flag, and a checked flag. Around it sit item, withNote, checked, build and buildRoot. build turns the struct into a QNNode, sets title, note and checkStatus when present, and recurses into the children. buildRoot wraps the top-level items under a root without a title. The struct's current name, ItemSpec, suggests an expected result, but these values are inputs describing the shape of a tree. I want to call it ItemShape and rename the local "spec" parameters to "shape" to match.

This is a pure rename. I am choosing that over adding an alias, because keeping two names for the same thing would keep the confusion alive. Every use has to follow. In this OPML writer test file that means the opml helper's parameter, the Case struct's tops field, the list of outlines in WritesWhatThePreparedCopyHolds with its loop variable, and the tops in the RoundTrip fixture test. The text layout test's Case struct also has an outline field of this type. Any other test file that includes the header probably needs the same edit, so I'll search the project for the old name before I finish.

No new test is needed. The existing cases already pin the behaviour: the expected OPML bodies, the check that the prepared copy is what gets written, and the round trip through files. They should compile and pass unchanged. A leftover reference to the old name would show up as a compile error.